Today the open platform's AppSecret is always written into 设置.ini, which is only made owner-readable. We want it kept in the system keyring when one runs. Where none runs it stays in the file, and the user should be told this once, so they know where their secret actually lives.

Right now `editServiceSettings` calls `settingsstore::writeServiceSettings` and only cares whether it failed. It then shows the "未能保存" message and otherwise says nothing. The store is changing: it puts the AppSecret in the keyring under the file's path, and falls back to the file when no keyring takes it. That fallback is something the user should hear about, because the secret then sits on disk. The store already knows which path it took, so I have it report that through an optional out-parameter. That beats a separate query from the window, which would repeat the keyring probe and could disagree with what was actually written.

In the window I pass a local bool. On success with the secret left in the file, I show a fixed message. A member flag, `m_secretInFileSaid`, stops that message from repeating every time the dialog is saved. A failed write keeps its existing message and skips the notice. The window tests run without a keyring, so the run that saves settings now expects that one message in its list. I'll probably also add a test that accepts the dialog a second time and checks the notice doesn't come back.